The board-cell dialog and the employee key list exist, but the main window cannot open them. The tests build the cell dialog by hand instead of reaching it through a menu command. Wire them into the admin commands. The cell command works in admin mode only, and after OK the board, the selection and the command states must reflect the new size. Shrinking the board must never leave the selected cell outside it. The key list opens from its command in every mode and from the options dialog. It shows the current roster and keeps its window position across restarts.

Today the cell-size dialog, TfCell, is only reachable from a test. The test constructs it with the recorder state, the board, a fake font chooser, the message service and help, then drives it directly. Nothing connects the ActCell or ActKeyList actions to anything. The key list, TfKey, likewise has no owner that creates it for the running window. Both dialogs therefore work in isolation but are invisible to the user. The natural home is AdminCommands, which already owns the entry, password and about dialogs and connects the roster actions.

In the AdminCommands constructor I create the key list first. It places itself relative to the main window the first time, so it should read the window's position before anything else is built. I connect ActKeyList to a ShowKeyList handler that calls the list's ShowList, and I add CloseKeyList for the options dialog's side. I create the cell dialog with a platform QtFontDialogService that AdminCommands owns, and I connect ActCell to a RunCellCommand handler. The destructor deletes cellDlg_ along with the other dialogs and resets keyList_ last.

RunCellCommand guards on Mode::Admin even though the action should already be disabled elsewhere. Whether the enabling logic actually covers ActCell outside admin mode still needs a look, since the test expects it disabled before F5. After the dialog runs I call SuppressInputMethod, as the other dialogs probably do. If the dialog accepted, the board may now have fewer columns or rows than the selected cell's position. Rather than teach TfCell about selection, I re-issue Select with the current column and row, which I expect to clamp to the board, then call EnableCommands so commands like ActSample follow the now-valid cell. This needs checking in BoardGrid::Select: the test depends on (7, 12) becoming (5, 10) once the board shrinks to 6 by 11.

For testability the dialog cannot block in a modal loop, and its font chooser must be swappable. I add a cell-runner hook that receives the dialog and returns whether it accepted; without one, the handler falls back to the dialog's own Run. I also add SetFontDialog on both AdminCommands and TfCell. For this, TfCell's fonts_ changes from a reference to a pointer, which means checking every use in its implementation. The alternative, injecting fonts through the constructor from the fixture, would leak test concerns into the main window's setup, so a later swap is simpler.

Edge cases include pressing the cell command outside admin mode, cancelling, which must change nothing and must not re-enable commands needlessly, and shrinking below the selection in both dimensions at once. For the key list, it must reflect the roster at the moment it is shown, not at construction. The existing TfKey presumably refreshes in ShowList, which I should confirm. Its position must also be saved when the window is destroyed.

The tests should pin these down. ActCell starts disabled, becomes enabled in admin mode, and triggering it applies the change to board and file, also after a restart. The shrink case moves the selection to (5, 10) with ActSample still enabled. ActKeyList has the text 社員向けキーの一覧(&L)... and opens in each of the F2 to F5 modes, showing 表示中：1 / 47, and Escape closes it. ShowKeyList and CloseKeyList work directly. The list shows 青木 in its second column, and a moved list records KeyL and KeyT under SubWnd and reappears at that position after a restart.